The board has no way to play 例句填空, the sentence cloze mode. In that mode a box has to show a blank as long as the inflected form the sentence uses, never the word's letters, even when the spelling would normally be drawn. Letters the learner has typed should still be drawn. Without this, the mode gives the answer away.

Right now a box draws its untyped letters according to WordDisType and Dictation, and SetAcceptedAnswers already lets the window decide, per word index, which spellings a box accepts. For cloze I need a second per-box question: should this box hide its letters and show a blank the length of the followed answer? I want it to be a callback asked the same way, keyed by the word's place in Words(), with null meaning no box. That keeps the board unaware of sentences. The window can answer from m_cloze->WordAt, which is the same thing it already does for accepted answers and for dictation's pass-over.

I store it in m_blankedBoxes. The setter should stamp a Blanked flag on the items already on both canvases and redraw, so switching the mode mid-game takes effect at once. Boxes made later will need the flag set when they are created too, and that path still needs a look. The blank must follow the accepted answer, because the inflected form can differ in length from the spelling. The blank has to win over any display type and over dictation. Typed letters stay visible. Tests should pin all of this down, and the paint and type-key benchmarks should get a cloze case to check that the cost is unchanged.